Several statements in frmDetEmpresasReorg are longer than the project's line-length limit. These are the two OpenRecordset calls against TMPF923REOEMP in CargaRegistro and GrabaRegistro, and the assignment of the name columns inside the loop in GrabaRegistro. Sibling forms are getting the same reflow, so this file should be brought in line with the formatter's style. Behavior must stay exactly the same. The point is consistent, readable source and clean formatter checks, not any functional change.

In CargaRegistro and GrabaRegistro, the code builds a WHERE clause with Condicion and opens a recordset on TMPF923REOEMP, as a snapshot for CargaRegistro and as a dynaset for GrabaRegistro. Each of these is one long line. In GrabaRegistro, the loop over kColumnasNombre also assigns, on one long line, either an empty string or the trimmed text from txtNombre(i), depending on RucDeEmpresa. Those three lines overrun the limit that the other forms are being reflowed to, probably the clang-format column setting.

I'm only rewrapping, the way the formatter would. For the OpenRecordset calls I break after the opening parenthesis and keep the query, open mode and parameter list together on a continuation line, as in frmDetalleFuenteExt. For the field assignment I break before the `=` and indent the conditional, which matches how breaks before binary operators are handled elsewhere. I'm not touching the SQL text, the dbOpenSnapshot/dbOpenDynaset choice, the order of the parameters, or the empresa conditional. There is no reason to extract helpers or rename anything, because that would go beyond formatting.

Because none of the tokens change, I don't need a new test. Running the formatter over the file afterward should produce no further changes, and the build and any existing form tests should pass as they do now. Loading and saving a RUC record should keep writing des_razon or the name columns exactly as before.